When I copy steps on the canvas, links between the selected steps are sometimes left out. This happens when a link's end IDs differ in letter case from the step IDs, for example "n00002" against "N00002". The database treats those as the same step. Copying should keep every live link whose two ends are both among the copied steps, matching IDs the way the database does.

In FrmMain::CopySteps, I gather the WorkOrderNode_ID of each shown step into a set. I then keep a live link only if ids contains both its FatherNode_ID and its SonNode_ID. That test is an exact string comparison, but the database matches link ends to steps more loosely. A link whose end is "n00002" really does join the step "N00002", yet it drops out of the clipboard. The same mismatch runs through delete, paste planning, the links model and the flow check, which are all being moved to IdKey from core/sameid.h. This copy path has to agree with them.

I key both sides with IdKey, the inserted node IDs and the looked-up link ends. Normalising only one side would still miss. I leave the copied values alone, so the original casing reaches the clipboard, and paste will match through IdKey anyway. I also move the stepclipboard include from designer to exchange, because that is where the header now lives. A test should copy two steps joined by a link whose ends differ in case from the step IDs, and check that the link comes through.